When a file is picked in the scheduler's "+" dialog from some other folder, the next "+" opens in that folder. It should open in the search-file folder again, as Load does, so that saved searches stay in one place and the dialogs agree.

Today the scheduler's "+" remembers the full path of the last file picked and starts its next dialog there. The test pins this down only with a file that already sits where the dialog starts anyway, so it never shows what happens after a pick from another folder. The rule I want is the one Load follows: start in the search-file folder. The name of the last pick can still be offered there. So a pick of elsewhere/cars.sea should make the next "+" start at searches/cars.sea, not in elsewhere.

I will make "+" remember only the file name and join it to the search-file folder, not keep the picked directory. The test creates an "elsewhere" folder and answers the dialog with a file in it. It then clicks "+" twice, to show that the start stays at searches/cars.sea and does not drift. Finally it triggers LoadSearch1 and checks that it still starts at the search file, so a pick in the scheduler does not change where Load begins.